Print Setup does nothing for printing today. If I pick a landscape page there and then choose Print or Print Preview, the page comes out with the default settings. Whatever page, orientation and output Print Setup chooses should carry through to Print and Print Preview for the rest of the session.

Right now ImageViewWidget::Print and PrintPreview each build a fresh local QPrinter in high-resolution mode. OnFilePrintSetup in the application class creates its own QPrinter, owned through m_printer, only when the command is first used, and hands that printer to QPageSetupDialog. The two printers never meet, so a choice made in Page Setup is thrown away. I want one printer that lives as long as the application and that every print command can reach. I'll keep it behind a small accessor that the view, the app and the tests can include, and release it in the CKurvoApp destructor. I could instead give the view a pointer to the app's m_printer, but that ties the view to the app class. A shared accessor is simpler, and the test can set up the printer directly through it.

Print keeps setting the document name. Preview should set it too, because the printer is now shared and may still hold an earlier title. One side effect: a fresh printer might not be in high-resolution mode the way the local ones were, so the accessor probably needs to create it that way. The test sets the shared printer to PDF output in landscape, accepts the print dialog, and checks that the first MediaBox is wider than it is tall. WhenShown moves into the shared test support so this test can use it.